Loading a material happens entirely inside the loader's constructor. Callers build a loader object they never use, nested includes are loaded the same way, and a failure escapes from a half-built object. The loader also keeps its own pointer to the head of the include chain, although the parser it derives from already tracks that. Loading should be an explicit one-call operation, and the include head should be kept in one place. Include limits, the single cut report and failure behaviour must stay exactly as they are.

Right now the public `k_MaterialLoader` constructor delegates to the nested-include constructor, and that constructor calls `Run()`. So `k_Material` writes `k_MaterialLoader loader(...)` only for its side effect, and `LoadIncludes` creates a named `nested` object that is never used again. A topology or geometry-output problem throws `ReportedFailure` out of a constructor. The loader also stores `m_root`, set from `includer->m_root` or `this`. It uses that to share `m_includeLoads` and `m_cutReported` across the whole load, while the `k_MaterialParser` base already has an `m_root` of its own.

I'll make the constructor only initialise state. A static entry point on the loader will build the root loader and call `Run()`, and each include will be constructed as a temporary and run explicitly. I'll drop the loader's `m_root` in favour of a private `Root()` that casts the base parser's root to `k_MaterialLoader&`. I'm not keeping a parallel pointer, because two roots could drift apart. The cast is sound only if every parser in the chain is a loader. It probably is, since only loaders create includes, but I still need to check how the base sets its `m_root` from the includer.

`k_Material`'s constructor and the header comment move to the new call. Tests should pin down four things. The depth limit still cuts at `kMaxIncludeDepth`, and the load count still cuts at `kMaxIncludeLoads` across sibling and nested includes together. Only one cut message is logged per material. A `ReportedFailure` in any file still leaves the factory with no material.